Sorting a large journal list by a column is slow. Today every row gets its own sort key, even though a column usually holds only a few distinct values: states, clients, dates. Sorting a long list should cost little more than sorting its distinct values. The order must stay exactly what it is now, including stable ties and rows with empty dates, so users see no change except speed.

Right now SortOrder builds one SortKey per row with MakeKey and hands the whole list to SortKeys, which merges the rows. MakeKey runs once for every row, and the merge compares full keys, even when thousands of rows share a handful of values. My plan is to number the distinct column texts through a QHash while scanning the rows once. Then I key and sort only those distinct values, give equal keys a shared rank, and place the rows with a counting pass by rank. The counting pass is stable, so equal rows keep their old order, as the merge does now. The declaration goes in the header next to SortKeys, and the body goes with the other sort code.

One case breaks this. An empty date compares equal to every other date, so equality is not transitive and ranks are not well defined. If any value's key has a null date, I fall back to building per-row keys from the value keys and call SortKeys, keeping the current behaviour. The test should compare the new order against SortKeys on per-row keys, across every SortKind, with random rows using repeated, case-varied and empty values.